When a script calls into another object, the result is awkward to use. It is written above the caller's current data top, so it sits past the arguments the caller pushed, and the caller's stack does not show it as its top word. A normal call that returns with OP_RETA leaves its results as the caller's top words, with the arguments gone. A cross-object call should behave the same way. When the caller's OP_PSST/OP_PPST pair brackets the call, it should end with exactly the result words on top, and a zero in their place if the target object no longer exists.

Today EndOtherCall copies the top k words of the target's data stack, as the callee's return left them, into the caller's data stack at GetTop()+1 onward. The caller's top does not move. If the object is gone, it logs "Call into an object that no longer exists" and zeroes those same slots. The current test works around this. It pre-pushes the arguments 20 and 22 by hand and then reads the answer at index 5, one past a top of 4. The result is left beside the stack rather than on it, and the arguments are never cleared. A script has no clean way to consume it.

The fix is to tie the result's position to the caller's bracketing. The caller's OP_PSST probably pushes its data top T onto its call stack, and OP_PPST probably pops that word back into the data top; I should confirm both opcodes. If EndOtherCall pops T, writes the k results to D[T+1..T+k] and pushes T+k in its place, then the caller's OP_PPST leaves exactly those k words on top. That is the same shape as a local call that returned with OP_RETA. This reuses the save and restore the caller already does, so no new opcode is needed and the data top does not have to be adjusted inside EndOtherCall. The other choice would be to move the data top directly there and skip the bracketing. That does not work, because the arguments and the CSTL/CPST operands sit above T, and only the caller knows where its own frame began.

There are a few edge cases. A negative k should count as zero. Otherwise the adjusted top would fall below T, though the copy loops would simply write nothing. In the missing-object case the saved top still has to be rewritten before the early return, or OP_PPST would restore plain T and lose the zeroed word. So the pop and push of the call-stack word come first, ahead of the existence check. Both branches then write relative to callerTop instead of the live data top. The null checks on GetBase for source and destination stay.

Any script or test that calls another object now needs OP_PSST before pushing its arguments and OP_PPST after the call. Without them EndOtherCall would pop an unrelated call-stack word. I should probably look at existing callers of CallOtherObject for that.

The test should build the call the way a script would. It starts with OP_PSST, pushes 20, 22 and the count, then runs CSTL/CPST and OP_PPST. The program shifts down, so the target's entry in the function table moves to 12. After execution the caller's data stack should be exactly the frame pointer, frame[1], frame[2] and 42, and its call stack should be empty. The target's stacks, objectPtr and framePtr should be unchanged, as they are now. The gone-object run should leave the frame pointer, frame[1] and 77 followed by 0, plus an empty call stack and the logged message.